The property dialogs for the clock, the die and similar components each keep their own copies of pointers to widgets that already live in the shared Aspect page and Style frame. That duplication is redundant and error-prone. Callers should reach those widgets through the shared page and frame instead.

Right now the clock property window header declares edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif alongside pageAspect. It also declares cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, gbFond, cbBrushStyle and btCoulBrosse alongside cadreStyle. The constructor copies each of these out of pageAspect or cadreStyle. So every dialog that embeds TPageAspect and TCadreStyle repeats the same boilerplate, and two names point at one widget. I'd rather drop the aliases than keep them in sync. The dialog-specific members stay: cbAiguille, edHeure, UpDown2.

The clock, die and the other dialog sharing this layout all need the same pruning, in the headers and in the constructor assignments. In TMontreProp::RemplirControles, setting the gbFond title and clearing cbBrushStyle for the second hand now go through cadreStyle. The tests for TDeProp and TMontreProp have to reach widgets as pageAspect->edOrgX or cadreStyle->edTaillePen. Their assertions should stay unchanged, to prove that behaviour such as the fill group being disabled for AIGUILLE_SECONDES still holds. Any other code using the old members probably also needs a look.